The main calculator window's source file pulls in every desktop dependency: message boxes, the font dialog, the about window, help viewer, URL opener, copy-program dialog, explanation text, local date and program folders. It does this only because the factory that wires up the real desktop services lives there. The window logic itself only talks to injected services. This makes the window harder to build and test in isolation. The desktop wiring should live apart, so the window file depends only on what the window itself uses.

Right now the window's source file defines both TfrmCalc and WindowServices::desktop. That factory fills in today from platform::localToday, and showError as a QMessageBox::critical titled with the product name. It sets chooseFont through QFontDialog::getFont and saveSettings bound to the program folder. It also wires up the explanation document, help, about, the products link, copy-program, and the print and file services, and hands showError down to the print and file services. The window itself goes through services_ and never calls these directly. So includes like QFontDialog, QMessageBox, about_window.h, copy_program.h, explanation.h, help_viewer.h, local_date.h, program_folders.h and url_opener.h are there only for the factory.

I'm moving the factory unchanged into its own source file inside namespace pecunor. That file includes frm_calc.h plus those desktop headers and adds QUrl, which the products lambda uses. The fromView helper sits in an anonymous namespace in the window file, so the new file needs its own small copy. The window file keeps fromView, because it probably still uses it for titles, and it keeps product_constants.h. A cleaner alternative is a standalone free function, but that changes the declaration in the header and every caller. Keeping it a static member means callers don't change.

Besides this, the build file has to list the new source. Any test target that compiles the window file can then stop linking the desktop modules, which is the point of the move. I still need to check that nothing else in the window file relies on the dropped includes. The behaviour must stay identical. A test could check that a window built with stub services never touches the desktop dialogs. It should also check that desktop() still passes showError through to the print and file services.